A program file read or write result can be silently dropped, and a default-built result counts as success. So a caller can forget to check an I/O failure, or return "nothing" and have it taken as success. Results should have to be examined, and success should need stating explicitly.

Today FileResult is a plain struct whose ok defaults to true. Writing return {} or declaring FileResult r yields a success without anyone saying so, and callers of SerializeProgram, ParseProgram, WriteProgramFile and ReadProgramFile can ignore the return value without a warning. I want the compiler to catch both. Marking the type [[nodiscard]] covers every function that returns it, not just the ones I remember to annotate. Making the constructor private, with named Success() and Failure(message) factories, removes aggregate and default construction, so an empty result no longer compiles. Changing only the default of ok to false would still allow silent construction and would quietly flip the meaning of existing return {} sites instead of flagging them.

With this, the Fail helper wraps Failure. Each return {} in the program file code becomes an explicit Success(). The test that declares FileResult r before the guarded block has to start from Success(). I still need to check other callers for discarded results that [[nodiscard]] now reports. Those are probably real missed error checks worth fixing, not warnings to silence. Tests should still pin down that a failed save into a read-only folder leaves the old file alone and reports !ok with a message.